The curriculum import test still builds a whole main window to run the import and check for error boxes, even though the migration steps can now run apart from the window. The other step tests have already moved off the window. This test should drive the import through the steps on their own, with the same dialog checks, so it stops depending on the window.

Right now TestCurriculumImport holds a WindowFixture, and w() returns the TfmMain. import() wraps Update_vus_845 in w().handle so that an escaping error would appear as an error box, and verifyNoBoxes reads f->dialogs. The sibling tests for step statements, row transfer and the column/table steps now use StepsFixture and db::DatabaseSteps. This one is the odd one out and keeps the window alive only to reach the steps and the handler wrapper.

I'll switch the fixture to StepsFixture and have w() return *f->steps. Update_vus_845 then runs on the steps object. The handler moves onto the fixture as f->handle, so an escaping error should still be caught and shown as a box, the way the window did it. f->dialogs, updaterFolder and dir are used the same as before, so init keeps building the curriculum path from updaterFolder and the target from dir. The header include changes with it. I still need to confirm that StepsFixture really has handle, dialogs and updaterFolder with the same meaning. The test checks stay the same: the import must show no boxes, and the target rows must match what they were expected to be.